The durability test that SIGKILLs children mid-save first calibrates by timing one child's Save. If that child never ends, the loop polling it spins forever, and the test hangs until ctest's own timeout kills it. That gives no hint of where it stuck, or whether calibration or the kill loop was at fault. I want the calibration to give up after a generous bound and report it plainly. I also want the test to print short progress notes as it runs, so a stalled or slow run shows which phase it reached.

measureChildSave forks a child that runs m->Save(store) and exits. The parent spins on waitpid with WNOHANG and watches the temporary file's size to mark when writing starts, and it leaves the loop once waitpid no longer returns 0. Nothing limits that wait. A child stuck in Save, on a lock, a full disk or a blocked sync, keeps the parent spinning. The fixed kTimeBudget probably covers only the kill phase, since it stands beside kKills as the other stopping condition for the kills. So a hang here lasts until ctest gives up, and the output says nothing useful.

I'll add a constant kCalibrationBound of 120 seconds and compute a deadline from the existing start. Inside the polling loop, once Clock::now() passes the deadline, the parent sends SIGKILL, does a blocking waitpid so no zombie stays, prints to stderr that the saving child did not end within the bound, and returns an empty SaveTimeline. I'm not adding a new failure path. The caller already asserts ASSERT_GT(timeline.done.count(), 0), and an empty timeline fails that cleanly with the stderr note beside it. The bound is generous on purpose, so a slow CI machine doesn't trip it on a healthy save. It is kept separate from kTimeBudget so the two phases don't share a budget.

For progress I'll write to stderr, not stdout, so the summary line printed with printf stays alone and easy to parse. The notes go before calibration, after it with the child save time in microseconds, and once the kills are done with tally.kills. If the bound trips, the "child save" note prints 0 us just before the assertion fails, which is still honest. Two things are left for me to confirm: that signal.h is available for kill and SIGKILL, and that the loop adds no other early return.